What a parametrization request carries and what a response shows is settled only inside the window, so none of it can be checked without one. Today the message layer answers the version check with a single "no number". It cannot tell a text that is too short, which should count as too old, from one that cannot be read, where nothing should change. A version response of one or two bytes also passes although every decoded response has its status bytes read. I want the edit texts, the version verdict and the completeness rule defined below the window, where tests can reach them.

Right now this header describes the wire layer only. It covers the command enum, the status texts for panel 3, the 40-byte parameter set, Zerlege, and the Lese… readers. Each reader returns nullopt when the payload is shorter than its command reads: 41 bytes for 2, 9 for 4, 13 for 5, 3 for 9, and at least 1 for 11. SoftwareVersion returns an optional int and gives nullopt both when the text has fewer than five characters and when a part is not a whole number. Everything the window does with its edits is still the window's own code: reading them into a TrackerParameter or TrackerZeit, and filling them back from a response.

The version check is the clearest gap. The window has to act differently in two cases. A text shorter than five characters counts as too old: the buttons are disabled and "Falsche Version!" appears. A part that is not a number stops the check and leaves everything as it was. One nullopt cannot carry that difference, so I am replacing SoftwareVersion with PruefeVersion. It returns a Versionsbefund (Passend, ZuAlt, ZuKurz, Unlesbar) together with the number for the first two. I would rather have a verdict than keep the optional and let the window count characters again, because the rule should live in one place. KleinsteVersion stays at 120. The comparison is ≥ 120 for Passend and < 120 for ZuAlt, and 120 itself must come out as Passend.

The second gap is the completeness rule for command 11. The status step reads payload bytes 0..2 from every decoded response, so a version text of one or two bytes would have status read from bytes that never arrived. Vollstaendig makes the rule explicit and is the same for every reader. For 11 it now asks for the status bytes as well, and commands that read nothing are always complete. A short response is ignored as a whole, and nothing from it is shown. LeseStatus and the other readers should probably just call Vollstaendig, so that their comments refer to it and no longer list the numbers.

The text conversions move here too. Integers are read with the strict conversion and decimals with the user's separator, both from basis/zahltext.h, and both throw KonvertierFehler. LeseParametertexte keeps EditsToParam's order and its partial-store behaviour: each field is written as soon as its text converts, and a failure leaves later fields untouched. Tests should rely on exactly that, so I am documenting the order. LeseZeittexte does the same for the time, with a mitSekunde switch, and it leaves ZeitZusatz and ZeitGruppe alone. The reverse direction is covered by ParameterTexte, ZeitTexte and IstwertTexte, which format with Dezimal and Tausendstel. Byte(Kommando), SendeFehler and FalscheVersion are added so the window and the tests use the same bytes and strings.

There are edge cases to fix in tests. A field takes the low bits of the integer it reads, so the year becomes year − 2000 truncated to 8 bits and Low16 wraps. A scaled product truncates toward zero. If it does not fit 64 bits it saturates before the low bits are taken, and NaN gives 0. Tausendstel(2.236) must give "2236", and Dezimal uses the general format ("50,53", "-13", "0"). For completeness, tests need each command exactly at and one below its length, including 11 with two bytes. For the version, tests need "01.20", "01.19", "1.2" and a text with a letter in a number part. For the readers, a failure in the middle must leave the later fields unchanged.

Other parts have to follow. The window has to switch from SoftwareVersion and its own conversion code to these functions. The simulated controller and any existing tests that call SoftwareVersion need a look, and the implementation file gets the new definitions.